The command line can encode words into digits (--code) and list the word column for a number (--words), but it cannot give me the finished phrases for a number the way the dialog does. To get them, I have to open the GUI. I want a --best NUMBER option that prints the best phrases, best first, one per line: fewest words first, then the most common words. By default it should print as many as the dialog lists. A --count N option should change how many it prints.

When no word covers some digit, the output should keep the phrase's mark for that digit, and standard error should say so. Bad counts and conflicting options should be rejected the same way other bad arguments are.

Right now RunCommandLine knows two commands, --code and --words. It counts which ones are set, rejects zero or more than one, and checks that positionals appear only with --code. For --words it turns the value into digits with DigitsOf and refuses a value that has no digits. Then it loads the dictionary and calls either PrintCodes or PrintColumn. Nothing in this file reaches the phrase search the dialog uses, so a user who wants ranked phrases has to open the GUI.

The search itself lives in BestPhrases.h as FindBestPhrases, which takes the dictionary, the digits and a count and returns RankedPhrase values with phrase, words and complete. I don't want a second ranking here. I'll add a PrintBest helper next to PrintColumn. It calls FindBestPhrases and writes each phrase through Utf8, because the phrases are 1252 text, the same as the word column. If the first phrase is incomplete, it also writes a line to err saying no word covers the digits marked with a dot. Checking only the front is enough. The phrases come best first, so if even the best one leaves a digit uncovered, the message applies. The phrase text already carries the uncovered mark, so PrintBest doesn't need to mark anything itself.

For the options, --best takes NUMBER and --count takes N. The default is 20 to match the dialog, which I'll note in a comment by the constant, and the ceiling is 1000 so nobody asks for an absurd search. A count given without --best is an error rather than silently ignored, and I check that before counting commands. The count has to parse as an int within 1 to kMaxBestCount, and the error message quotes the raw value. The command-count check grows to three options, and its messages now list all three. Extracting digits works the same for --words and --best, so I'll loop over the two options instead of copying the block. Only one of them can be set by then, so digits gets assigned at most once, and the "has no digits" message names whichever option's value was given. The final dispatch becomes a three-way branch.

Edge cases. An empty result means there is nothing to print and no message, which the front() guard handles. A number like "14-2" loses its dash in DigitsOf, the same as with --words. "--best none" fails on the no-digits check. A bare "--best" fails in the parser, as "--words" with no value already does. The existing rule against unexpected positionals still covers --best, since only --code takes positionals.

For tests, the help text should mention --best and --count. The output of a run should equal FindBestPhrases converted line by line to UTF-8, for several random numbers built from pieces the test dictionary knows, with random counts. Each complete phrase should spell exactly the digits through CodeAt. The number of lines must never exceed the count. With no --count, a long number should give exactly 20 lines. A number containing a 2, which the small dictionary can't cover, should print the dotted phrase and put "No word covers" on err, with exit status 0.

The bad-argument table gets new cases, each expected to exit with 2: --count alone, a count of 0, a count of "x", a NUMBER without digits, --best combined with --words, and --best with no value. The test file will need to include BestPhrases.h and Codec.h so it can compare against the search directly.